Several UI test fixtures (high-density layout, main window, themes, charts) each declare their own MainWindow member and set it up separately. The window setup for these tests should live in one place, so that it stays consistent across suites and is maintained once rather than copied into every fixture.

Today HighDensityTest derives from ::testing::Test and owns a MainWindow window_. Its SetUp asserts kDoubleDensity, the static flag that has to be set before the application object exists, and area(n) looks up "TableNum_%1" children through window_. MainWindowTest, ThemesTest and ChartsTest repeat the same window_ member. I want one base fixture in a support header that owns window_ as a protected member, and each of these fixtures derives from it. Their helpers still refer to window_ and keep working unchanged. Keeping a per-suite member would leave the duplication in place. The new base lives inside a testing namespace, so inside namespace orvanta an unqualified testing:: could resolve to it rather than to gtest. That is why the qualification matters.

Some details need care. HighDensityTest overrides SetUp, so its own SetUp probably needs to call the base version as well. Whether the density flag still takes effect before the window is built is also worth checking. While touching ThemesTest, the label lookup expects "lblTableName_%1", but MainWindow names those labels "tableNameLabels_%1". I will rename them in CreateMainPage. The existing tests (area lookups, label(0) caption, tabs, charts) should still pass and will pin this down.